The window system only registers placeholder button and static classes, enough for message boxes and dialog tests. Real dialogs also need edit fields, list boxes and combo boxes, and those classes are missing. The full standard control set should be registered at startup. A dropped combo list must take taps without pulling activation away from its owning window.

Today registerSystemClasses registers the dialog classes and then calls registerBasicControls. That only provides placeholder push/check/radio buttons and a static text. The comment there says a controls component should replace them later by registering classes with the same names. That component now exists, with Button, Static, Edit, ListBox, ComboBox and ComboList, each exposing kClassName and proc. So I register those directly with registerSystemClass and drop the BasicControls include. This is simpler than layering them over the placeholders and relying on re-registration overriding earlier entries. ListBox and ComboBox get CS_DBLCLKS because they react to double taps; the others do not need it. Whether the placeholder file is still used anywhere else needs a look.

The combo box's dropped list sets capture, and a tap on it must not trigger setForeground on its root. So WindowSystem::stylus needs to skip the foreground switch when the target came from capture. Tests should check that each class name creates a working control, that double-click messages reach list and combo boxes, and that tapping a dropped list keeps the dialog as the foreground window.